Each save of a message checks whether its folder is mirrored to the server, and that check makes four separate property reads on the folder. Saves are frequent, so this adds noticeable overhead. The check should read the four folder properties in one round trip and give exactly the same answer it gives today, including the defaults used when a property is missing.

Right now Mirrored calls GetNamedLongProp twice, for K_IMAP_SUBSCRIBED with a default of -1 and for K_NEVER_SYNC with a default of 0, and GetLongPropNoThrow twice, for PR_IMAPSTORE_NOT_ON_SERVER and PR_IMAPSTORE_OFFLINE. That is four reads, and every save makes them. I plan to resolve the two named properties to tags with GetIDFromName under PS_PUBLIC_STRINGS as PT_LONG, then request all four tags in one GetProps call. The named helpers probably already resolve the name internally, so doing it myself costs nothing extra and lets me batch everything. I am passing MAPI_CREATE so the lookup always returns a usable tag. That is probably what the named helper does as well, but I still need to confirm it.

A missing property has to keep its old default. GetProps generally returns a PT_ERROR tag in that slot, so for each entry I check that the returned ulPropTag equals the tag I asked for. If it does not match, or if the buffer is null, or if the index is at or past count, I use the default: -1 for subscribed and 0 for the other three. The comparisons stay as they are, with subscribed != -1 and the other three == 0. A test should cover a folder that has none of these properties, a folder that is fully subscribed, and a folder that has each blocking property set by itself.